The test that interrupts an extraction with a signal (TERM, HUP, INT and KILL) is timing-dependent and flaky. It slows the tool's reads, waits a fixed while, then signals it, hoping to land in the middle of the large file. On a fast or loaded machine the signal can land too early or too late, and then the test checks the wrong thing or fails for no real reason. I want the signal to arrive reliably part way through writing big.bin on any machine. The test should still check that the user's file stays untouched, the exit status is right, and leftovers are as expected.

Today the signal test starts the tool through its own path, start_slowly. That builds a shell command around strace, which adds a 150000-microsecond delay to every read and copy_file_range on KELVORA1.DAT. The test forks and execs that command. tool_below then polls pgrep up to 200 times to find the tool's process under strace. The test sleeps 1500 ms and kills the tool directly. wait_for polls waitpid with a 60-second limit and SIGKILLs the child on timeout. Only the comment's reckoning ties this to the file: big.bin takes 32 slowed reads, about 5 s, and top.txt comes first. Whether 1.5 s really falls inside big.bin depends on how fast the tool starts, how long the pgrep loop takes, and scheduling. That is where the flakiness comes from.

The better lever is already in strace. Its inject syntax can deliver a signal as a given syscall returns, chosen by a when= count, instead of only delaying it. If I filter to reads of the data file and use inject=read:signal=X:when=10, the signal arrives exactly as the tenth read returns. top.txt takes the first read and big.bin the next 32, so the tenth is well inside big.bin whatever the machine's speed. The signal comes from strace to the traced tool itself, so I no longer need the pgrep hunt, the sleep or the manual kill. I drop copy_file_range from the trace too, since only reads drive the count. That read count is an assumption I should keep in the comment. If the tool's read size or file layout changes, the number must be revisited.

Without my own fork and exec, I can run the whole thing through test::run_tool with a prefix. It probably takes the extract arguments, an input and a command prefix, and returns a ToolRun with code and err. It still needs a look to confirm it prepends the prefix and reports a signal death as 128 plus the signal number. My KILL check relies on that, and run_tool's own handling of the ToolRun's code is also worth a look. For the timeout I use "timeout -s KILL 60" in front of env and LEAKS_OFF. This keeps a hard bound without wait_for's polling loop. The chrono include then goes, since nothing else here uses it. thread stays in the includes, and I leave it since other tests may use it.

The loop becomes one over signal names as strings, "TERM", "HUP", "INT", "KILL", because strace wants names. strsignal in the messages becomes the name itself, plus r.err so failures show what the tool or strace printed.

For edge cases, SIGKILL can't be handled. There I expect the exit code 128 + SIGKILL. Leftovers may remain, but only in the same directory as the user's file, under a temporary name. For the catchable signals I expect exit code 1 and no leftovers at all. In every case the user's file must still read "the user's own file".

The test should pin down these outcomes deterministically. The file is untouched for all four signals. The exit status is 1 after a handled signal and a KILL death after SIGKILL. There is no debris after handled signals, and only same-directory temporaries after KILL. The strace and Wine skip guards stay as they are.